The source is not formatted consistently with the project's formatting style. Line wrapping differs between places: one-line function bodies, non-indented switch case labels, and a condition in IsInputMessage that breaks at a different point than the formatter would choose. The code should match what the configured formatter produces, so formatting churn stops cluttering real changes. Behavior must not change.

Several files have drifted from the formatter's output. In this header, IsInputMessage returns true for WM_CAPTURECHANGED, WM_CANCELMODE, WM_MOUSEHOVER, WM_MOUSELEAVE, anything IsMouseMessage accepts, the WM_KEYFIRST..WM_KEYLAST range and the WM_IME_FIRST..WM_IME_LAST range. The only issue is where the first line wraps. The formatter fills the first line through WM_MOUSEHOVER before breaking. I keep the same operands, order and grouping of the parenthesized ranges, so the boolean result is identical. In the related sources, the same pass expands single-line function bodies like Host, Renderer, SetCursor and RealTickCount onto separate lines. It also indents case labels inside switch statements such as DragTrim and PlayerEventProc.

Rather than hand-edit only this spot, I'm probably best off running the formatter over the whole tree, so every file lands in one consistent state. Tests don't really apply beyond confirming the build still compiles and existing tests still pass. Re-running the formatter should produce no further changes, which gives a check that the tree is clean.